Today the database only gets its schema when the file did not exist before the connection opened it. A zero-byte file, or one left without any tables after a crash during its first creation, stays unusable. Such a file should be treated like a new one and get the full schema. A file that already holds some of the schema's tables is still left for the migration to complete.

Right now the DbConnection constructor checks QFileInfo::exists before opening. It calls Schema::create only when the file was missing and sets created_ from that. So the decision rests on whether the file exists, not on what it contains. A file that exists but is empty, or one where a first creation died before its transaction committed, is never given a schema. I want Schema to decide from the tables themselves. It asks the connection for its table names and compares them case-insensitively with tables(). It creates everything only if none of the schema's tables is present, and reports whether it did, so created_ can take that result.

Another connection may be creating the schema at the same moment. So I check again inside the Transaction before running statements() and return false if tables have appeared meanwhile. If only some tables are present, nothing is created here, because that is the migration's case. DbConnection needs a tableNames() query against sqlite_master, and the header comment on created() should change to match. Tests should cover a 0-byte file getting the schema and created() being true. They should also cover a file with some tables being left untouched and reporting false.